The simulated installation should ship sample Lumo programs for the editor to open: a kernel start-up program and a stop-sequence program. Today the editor tests cannot check them against the real Lumo scanner. The text of these programs must be valid Lumo with CR LF line endings, the kind the installation writes, and must declare its names at the head. The start-up program should carry exactly one deliberate error near the top, so a user sees an error marker as soon as the file opens. The stop-sequence program should be clean. A test should guard these properties so later edits to the samples cannot break them without notice.

The editor tests already run the styling scanner over memory documents and check which styles and indicators it produces. I want to run the same check on the sample programs. That means the tests have to get the script text straight from the simulator. The simulator side probably has to expose the script bodies through a header, with one function per script, here KernelSetupScript and StopSequenceScript. Then the test and the simulator share one source, and the test does not keep a copy that can drift. The test target probably also needs to see that header, and its build setup may need a look.

For each script the test checks the line endings. It checks that the text ends with "\r\n" and that every '\n' has a '\r' before it. Because the size check asserts at least two characters first, the final-two-characters check is well defined. The first character cannot be '\n' if every line ends with CR LF, so reading text[i-1] is fine in a correct script. The test then styles the whole document and collects the text under each LumoIndicatorError range. For the kernel script that list must be exactly {"#THEN"}, and for the stop script it must be empty. Comparing the error texts, rather than only counting them, pins down which slip is the intended one. The test also checks that a few key names are declared through LocalParser().IsDeclared, which confirms the declarations are parsed.

Last, the slip has to be visible when the file opens. So the test styles the kernel script again and requires the first error range to fall on a line below 30. I use at(0) so that a missing error fails cleanly instead of reading out of bounds. A line limit is looser than a fixed line number, so harmless edits above the slip still pass.